The drive-number expansion tests do not follow the project's formatting rules. One initializer list of bad range strings breaks its line at a different point than the formatter would choose. One expected-error check is split across two lines even though it fits within the column limit. The file should match the formatter's output exactly, so a formatting check passes and later edits do not churn unrelated lines.

The RefusesMalformedAndDescendingRanges test loops over a braced list of malformed items such as "1:1-1I:1:2" and "1IE:1:1-1I:1:2". It checks that expanding "1:9," plus each item gives empty drives and the "Invalid physical drive syntax" error. A second loop checks descending ranges like "1:3-1:1" against the ascending-order message. The behaviour is correct. Only the layout is off: the first list's line break sits where the formatter would not put it, and the ascending-order EXPECT_EQ is wrapped although it fits on one line. The companion test files are being reformatted the same way, with long calls joined and overfull initializers rebroken, so I'm probably applying one formatter configuration across the suite.

I will change whitespace only. Every item string, the prefix, and the error text stay exactly as they are, and nothing is added to or dropped from either loop. I'll keep the list in its current order so failures still report the same items. No new test is needed. The existing assertions must still pass unchanged, which confirms that nothing but layout moved.